A decoded Modbus RTU reply keeps only the data bytes, so byte 2 is lost. That byte is the byte count of a read reply, the exception code of an exception reply, and the high byte of an echoed write address. As a result the program cannot say which exception a module returned, cannot fully check that a reply matches its request, and the raw-send tool has no shared, well-defined rule for turning typed hex into bytes. Replies should keep their full frame. Exceptions should be reported by code and name, and the hex text rule should be clear.

At the moment `TrModbusRtuRcv` carries `DevId`, `FunCode`, `Len`, `StartAddr` (always 0), `Value` (bytes 3 .. n-3) and an empty `DataTypes`. Byte 2 is dropped. The old matching in the session can only compare `Value` sizes, or compare `Value` against `ToSendBuf.mid(3, 3)` for writes. An exception reply's code never reaches the user, who only sees a generic data-error warning.

I'll add a `Frame` member holding the whole frame, CRC included, and have `DecodeRtuFrame` fill it. I'll also add `isException()`, which tests the 0x80 bit of `FunCode`, and `byte2()`, which returns 0 when the frame is too short. I prefer this to adding a separate byte-count field: the new request matcher can compare `Frame.mid(2, 4)` with the request for write echoes and read the byte count from the same place.

Some replies are built without a frame, so `Frame` may be empty. The matcher has to fall back to `Value` in that case. A `MoreInBurst` flag marks a frame that arrived together with newer ones. `ModbusExceptionName` maps the standard codes (1–6, 8, 10, 11) to names and anything else to "unknown exception".

`ParseRawHex` skips blanks, CR and LF. Any other non-hex character makes it return nothing. Digits pair into bytes, and a lone last digit leaves a zero byte.

Tests should pin down:
- `byte2()` on short frames;
- exception names for known and unknown codes;
- `ParseRawHex` on mixed case, on stray characters, and on odd digit counts (the last byte is zero);
- `fits` with and without `Frame`.

The raw-send UI and the session's exception hint still need checking to confirm they use these.